When a single drawing step is enormous, for example a very large grain producing hundreds of thousands of points, a stop request is not honoured until the whole step has finished. The user has to wait out the step even after pressing stop. Stopping should take effect partway through such a step, for both the fast and the reference inkers, and drawing should then end cleanly.

The engine apparently checks for a stop only between steps, so one huge step runs to completion no matter what the host asks. The step already produces its points in batches governed by tuning().batchUpdates, which gives natural places to interrupt. I plan to ask the host between batches, by calling pollStop and then checking whether a stop is requested. I will put this behind a new private Engine::stopPending() that both drawStep paths call, so Fast and Reference behave the same and the throttling by stopCheckMs stays in one place. The other option is to poll per point. That would cost too much, and batch boundaries are already where work is handed off between threads.

A test should pin the behaviour down. The step has Steps=2 and a grain of 100000, which comes to 200001 points. With batchUpdates at 5000, stopCheckMs at 0 and two threads, the host requests a stop on its third poll. I expect exactly three polls and a nonzero point count below 20000. Exactly three shows the engine stops polling once the stop is seen. isDrawing() must be false afterwards, and the same checks run for both inkers.